The unreadable-settings notice on the settings page and the console's set-aside question both tell users the damaged file will be kept as "10207-damaged-<date>-<time>.xml". That name is typed by hand in each message. If the real renaming rule or the file name changes, the text users read will no longer match the file they have to look for.

Right now UnreadableDocumentNotice builds its wayOut label from a tr() string that spells out 10207-damaged-<date>-<time>.xml. The console's offerToSetDamagedDocumentAside hard-codes the same name. The actual name comes from MoveAsideDamaged, which builds the stem, "-damaged-", stamp and extension inline. So nothing ties the wording to the renaming. I'll pull the name construction out into DamagedName(path, stamp) and have MoveAsideDamaged call it, with the "-2" suffix appended to the stamp on retries. In the settings-document module I'll add SetAsideDocumentName(), which applies DamagedName to kBreakSettingsFileName with the placeholder stamp "<date>-<time>".

Both messages then take the name through a %1 or %2 arg(). That keeps the rest of the translated sentence unchanged. Both files need the damaged_document header. A test should pin that SetAsideDocumentName still yields "10207-damaged-<date>-<time>.xml". Other tests should cover the edge cases of DamagedName: a dot only in a directory part, a file with no extension, and the retry suffix going before the extension.